The test sources repeat the same "read a whole file into a string" helper in many places, and each doc test builds its own path from KAVRO_SOURCE_DIR. The copies are drifting apart: some open in binary mode and some do not. The tests should share one way to read a file and to read a source-tree file, so they all behave alike.

In this message-doc test, a local read_file opens a path in binary mode, streams rdbuf into an ostringstream, and returns the text. messages_doc joins KAVRO_SOURCE_DIR with "docs/messages.md" and reads that. The same four lines appear in the manual test, the input-file doc test, the captured-files helper, the source scanner and the soil test. The temp-dir helper also has a read_file that takes a std::string. Some copies open without std::ios::binary. I want a single header under support/ that gives testing::read_file and testing::source_file, the second taking a path relative to the source root.

Here I pull read_file in with a using-declaration, because the file probably still calls it on other paths. messages_doc then becomes a plain source_file call, and <fstream> is no longer needed. The temp-dir header has to drop its own read_file and include the new header, or the definitions will clash. The shared read_file should accept a filesystem path so the callers that pass dir_ / name still compile. With every reader in binary mode, the doc text should come back byte-for-byte. The existing doc assertions, left unchanged, are the test of that.